The "Time Control" dock in the main window opens empty, and the time-related keyboard shortcuts do nothing. Ctrl+Right and Ctrl+Left should step time forward and backward. Ctrl+E and Ctrl+R should set the region start and end from the current timestamp. Ctrl+T should clear the region, and "r" should toggle recording. Today these key sequences are registered, but pressing them has no effect. Users need a working time control in the bottom dock, tied to the open studies, so they can scrub, mark regions and record without reaching for the mouse.

Right now `createDocks` builds the docks from a table of rows. The "Time Control" row passes `nullptr` as its widget, so the dock is placed in the bottom area but holds nothing. In `createShortcuts`, a local `make` lambda creates window-scoped `QShortcut` objects. Ctrl+Right, Ctrl+Left, Ctrl+E, Ctrl+R, Ctrl+T and plain "r" are created and never connected to anything. The comment there says time, region and record keys will be wired once their views exist. The time view now exists as `time_widget`, so this gap can be closed.

Ordering is the main constraint. `createDocks` reads the widget pointer out of its table when it runs, so the time widget has to exist before that call. I'll add a `createTimeControl()` step in the constructor just before `createDocks()`. It creates `timeWidget`, and the table row then uses `timeWidget` in place of `nullptr`. The same goes for `createShortcuts`: the "r" shortcut connects straight to `timeWidget`, which only works because that pointer is already set by the time `createShortcuts` runs. `createTimeControl` lives in another part of the file and still needs writing along with its declaration.

The study tree also has to know about the time control, because the time range and current timestamp probably come from the loaded studies. `initStudyTree()` runs after `createShortcuts()`. I'll call `setStudyTimeControl(timeWidget)` right after `initStudyTree()` so that whatever it hooks up is already there. What `setStudyTimeControl` does is still to be checked or written in the companion code.

For the shortcuts I have two choices: connect them straight to `time_widget` slots, or send them through `MainWindow` handlers. Stepping and region edits probably need main-window context. That could mean checking whether a study is open, or updating other views that follow the region. So I'll add `handleShortcutTimeStepForward`, `handleShortcutTimeStepBackward`, `handleShortcutCurrentTimestampToRegionStart`, `handleShortcutCurrentTimestampToRegionEnd` and `handleShortcutClearRegion` on `MainWindow`. Record toggling has no such dependency, so "r" goes directly to `time_widget::toggle_record_state`. The remaining keys stay as bare `make(...)` calls: F1 and F2, plus the tile-cache, heat-map and bookmark keys. The comment will shrink to name only those later subsystems.

Edge cases come next. Each handler should do nothing harmless when no study is loaded or the time range is empty. Stepping should probably be bounded by the study range. Setting the region start past the end, or the end before the start, needs a clear policy, either swapping or clamping, to be settled in the handler or the widget. A bare "r" shortcut with `Qt::WindowShortcut` context may fire while the user types in a text field. That risk already exists for the other single-letter keys, so I'm not changing it here. Layout restore runs after `createDocks`, so the dock's object name `dock_time_control` stays stable and saved states still apply.

Tests should cover several points. The Time Control dock's widget is the time widget and not empty. Each of the six key sequences, triggered on the main window, reaches its handler or `toggle_record_state`. Stepping at the start and end of the range stays in bounds. Setting and clearing the region changes the time widget's region state as expected. A saved window layout containing the time dock still restores correctly.